The grid frames that choosers build on have no way to list an object's associations as an indented tree. Each chooser would have to walk the store itself and watch for hidden objects and cycles. An edit in a grid cell also cannot be abandoned: the editor cannot close and throw away what the user typed since the last commit. Both are needed for the choosers.

Today the grid ancestor offers BeginEdit, EndEdit and CommitEdit, and IsEditing depends only on editColumn_. Nothing closes the editor without going through those calls. I want a cancel that hides editor_, resets editColumn_ and editRow_ to -1, repaints the viewport and writes nothing back. It returns early when no edit is open. The cursor can be read through CurrentColumn and CurrentRow, but a subclass cannot move it to where a tree should start. So I add protected setters, and these need a SetCursor on the cell page.

For the tree I walk depth first. Each member of a listed association goes into the column as a name label with its depth as LEVEL, and the row advances after each one. Associations outside the path are skipped, which is a substring test on the name. An association outside the collection is still walked, but its members stay at the current depth. Hidden members are dropped along with everything below them. The cycle guard is a stack of the objects on the current path, not a visited set. That means a member shared by two branches is listed twice, and only a true cycle is cut. A test should pin down that a cycle ends, the levels, that a hidden subtree is skipped, the depth of an unlisted association, and that cancelling leaves the cell's text unchanged.